A unit's abort watcher has two problems. If its wake pipe cannot be created, a watch thread still starts that nothing can wake, so the unit can hang when it finishes. When an abort arrives, reading the signal's name waits for the control pipe's end instead of acting on the name. An aborted unit should react promptly and always be able to finish.

Today the AbortWatch constructor sets both wake_ descriptors to -1 when pipe2 fails, but it still starts the thread running watch(). The destructor calls ended() and then joins unconditionally. With no wake pipe, ended() has nothing to write to, so that thread probably stays blocked on the control pipe and the join waits with it. I will start the thread only when pipe2 succeeds and join only if it is joinable. Without a wake pipe nothing watches for an abort, and the run kills a unit that does not end after one. I still need to check that ended() tolerates the -1 descriptors. readReason() loops on read until end-of-file or until 32 bytes have built up, so it depends on the run closing the pipe. If anything else holds that pipe open, the reason never arrives. That is why the close_range fallback elsewhere matters.

The run writes the name in one piece, so a single read that retries only on EINTR is enough. It returns the name, or "" when the pipe ended with nothing because the run has gone. I deliberately do not reuse the new readWhole helper here, because it reads to the end. Tests should check that a reason is acted on while the pipe stays open, and that a bare end yields "".